The [Suggest] and [Volume] sections of a profile file only take a plain GET address, a few paths, and an error path of their own. They cannot start from a ready preset, send a POST body, log in, or follow the country and language set in [Search]. Users who point these sources at a paid keyword service must spell everything out by hand, and they get nothing that carries their place. These sections should work the way engine profiles already do: take a preset, take the same request keys, and ask in the searched country and language.

Today SuggestProfile and VolumeProfile each keep their own errorPath beside the EngineProfile request they already hold. ApplySourceFile reads a section key by key and passes each key through SetRequestKey before the section's own keys. The engine profile is gaining method, body, login, apiKey, country and language, and errorPath with errorUnless. So the source profiles' own errorPath now duplicates the one in the request. I will drop it and say in a comment that the request's ErrorPath and ErrorUnless give where the source writes its error text. The unknown-key message for [Suggest] then has to list Preset, Method, Body and the other request keys.

For presets I will give ApplySourceFile a PresetLibrary parameter that defaults to empty, so current callers still build. A "Preset=" line starts the section afresh from a preset of the section's kind, then the section's own keys apply on top. Using a separate kind for each section ("suggest" and "volume") keeps an engine preset from being taken for a source preset. Placement follows [Search], but that section may be read after the source sections, so I apply it at the end with SetSearchPlace rather than while reading. The main form's loader calls SetSearchPlace after LoadEngineSettings.

The path keys (ListPath, ItemsPath and the others) should be checked as JSON paths when they are set. A bad path then becomes a problem that names the file and line, instead of a silent miss later. Tests should cover these cases: a preset followed by an override key, a preset of the wrong kind, a bad path being rejected, an empty path being allowed, and SetSearchPlace reaching both requests.